When the playback or recording device goes away, the sound server can silently move our stream to another device and nothing notices. Playback or recording then carries on somewhere the user never chose. We want the device that was opened to stay the one in use, so that its loss can be detected and reported. Users should also see which device is being used, by name.

Right now SdlDevice::open passes nullptr to SDL_OpenAudioDevice, which means "the default device". With a sound server such as PulseAudio behind SDL, that stream follows whatever the default is. If the device disappears, the server can reroute the stream and SDL has nothing to report. The fix is to ask SDL_GetDefaultAudioInfo for the default's name and open the device by that name. Then the stream is bound to that device, and its loss shows up as a lost device. If the driver gives no name, I fall back to nullptr and use the driver's name for display. The name is stored in m_name and exposed through name(), so Recorder can report the input device to the user.

A monitor of an output can be the default input. The name lookup only works if monitors are listed, so SDL_HINT_AUDIO_INCLUDE_MONITORS has to be set before the audio subsystem starts. The name returned by SDL must be freed with SDL_free. Once the input is lost, SDL keeps delivering digital silence that was never captured, so the recorder needs to trim it. Tests against a PulseAudio session should pin down three things: unloading the sink is reported once, nothing keeps playing elsewhere, and the next open picks up the restored default.